The pre-install backup archives files strictly one after another, so backing up a large installation takes a long time before setup can continue. I want the backup step to get through many files faster. The progress bar must still advance once per file, and when a file cannot be read (for example, locked by another program) the error must still name that file, its size and the OS error.

Right now Backup loops over the collected items and calls archive.Add for each source and target name. It catches dlx::EDLXOSError per item and turns it into EInstallerBackupError using the item's FileName, the file size, the message and the platform error text. It calls ReportPosition after each file. Because the writer only ever sees one file at a time, it cannot prepare upcoming files while it writes the current one. I want to give the writer the whole list up front as source and target pairs, built before the archive is opened. It then returns all the records in one go and calls back with the index of each item as it finishes. The callback is where ReportPosition goes, so progress stays per file. Keeping a per-item Add would leave the writer unable to work ahead.

The catch moves outside the loop, so the writer's failure has to carry the index of the failing item. The installer uses that index to look up the source path and builds the same message as before, with the same OS code. Reserving the records vector becomes unnecessary because the writer returns it. The tests should check several things. Callback indices should arrive in order. An empty file should still round-trip. A file larger than the writer probably compresses ahead should be streamed correctly and restored, which raises the restore count to 4. A file held open without sharing should fail with its index and ERROR_SHARING_VIOLATION.